A client holding a pallet page's ETag must never get 304 once the page has changed. Today the check covers a withdrawn box and a despatched pallet, but not a box removed from the pallet by other means. The tag should be the hash of the page as sent.

The pallet test loops over a list of changes. For each one it checks three things about the next answer: it is 200, its ETag differs from the old one, and a second plain GET gives the same tag. The only changes listed are withdrawing a box through `withdraw` and despatching the pallet. Elsewhere the service now tags a page by hashing the page as sent, not by its address. A pallet's listing counts its boxes and now also adds up their weights. So a box that leaves the pallet without going through the withdraw path changes what the page shows. If the tag were kept by some marker that only the usual actions bump, that change could slip past and a stale page would be answered 304.

I add a change that deletes tok-c straight from `pallet_boxes`, which no service action sees. I also assert that every changed answer's ETag equals `etag_of` of its body. That ties the tag to the visible page, not just to "different from before". tok-c needs to still be on the pallet at that point, after tok-b's withdrawal. Despatching the pallet stays as the last case.